When a worker shuts down and its RIST sender is destroyed, librist can still send connection-status reports for peers it is tearing down. Today those reports are handled like real timeouts: they edit the worker's peer list, log removals and may stop the worker in the middle of teardown. Reports that arrive during teardown should change nothing.

Right now on_connection_status treats every timed-out report the same way. It takes the peer out of `peers`, and when the list becomes empty it stops the worker. While the teardown runs rist_destroy, librist probably reports each peer it tears down. That makes the callback act on a worker that is already being torn down: it shrinks the peer list behind the teardown's back and tries to stop it a second time. The simplest way to tell that teardown has begun seems to be the worker's `rist_ctx`. If teardown clears it before calling rist_destroy, the callback can return early whenever it is null. That avoids adding a separate flag. I still need to confirm the teardown order actually works that way. The header comment should state the new rule.

The existing test calls on_connection_status directly, with no sender. It now has to set `rist_ctx` to a placeholder pointer so its reports count. It also has to clear that pointer before the worker's destructor runs, so the destructor does not try to free it. A further test should check that with no context, a timed-out report leaves `peers` and `is_running()` unchanged. While I am in this header I will also rewrap the create_peer comment and declaration to the line width.